In the user manager, an account with an empty user name can be saved, and the last remaining account can be deleted. Nameless accounts cannot be told apart at login, and with no accounts nobody can log in again. Both should be refused, with a clear message.

Today the user manager hands ADOTable_User to a DataLink with autoEdit on and a password delegate. Nothing checks the name column before a row is stored, and remove() deletes any row once the link is active and the table has rows. The fix belongs in DataLink, because the workpiece form has the same need for a non-empty PartID. So the link gets a way to mark one column as required, with a message, and a guard that is asked before deleting. A guard is more general than a fixed minimum row count. For users it is rowCount() <= 1, and it returns a refusal text or an empty string.

Edge cases: a freshly inserted row that nobody typed into should be dropped, not rejected as nameless. When moving past a dropped row, the target index has to shift down by one. Tests should check three things: an empty name keeps the row in edit state and shows the message; deleting the only account is refused; deleting one of two accounts still works.